Wi-Fi scan results can show SSIDs and other fields that are not valid UTF-8, such as names with Latin-1 or GBK bytes, or ones cut off mid-character. In the search list these come out garbled or unpredictable. Such text should turn into a readable, valid string everywhere the scan results are displayed.

In CSearchWFDlg::ShowList, the local set lambda wraps each access point field (rssi, ssid, and so on) with QString::fromStdString and puts it straight into a QTableWidgetItem. Those strings come from the camera as raw bytes. Nothing checks that they are well-formed UTF-8, so an odd SSID decodes however Qt's decoder chooses. I want one shared repair step, ky::Utf8Repair from core/services/Utf8.h, so every dialog treats bad bytes the same way. The alternative is calling fromUtf8 in each place and accepting Qt's defaults. Putting the repair inside the lambda covers every column it fills with one edit and needs no per-field handling.

The same cleanup belongs wherever device text reaches the UI: the device search Text helper, the web view's page body, and the SSID copied into CP_WIFIDlg when a scan result is chosen. A test should feed an SSID with invalid and truncated sequences and check that the table cell holds valid UTF-8. It should also confirm that plain ASCII and correct multibyte names come through unchanged.